The allowance remainder and the validity date are stored in the general settings as display strings, for example "06:00:00" and "samedi 1 avril 2000", and the connection count sits there too. These are running counters, not preferences, yet every piece of code that touches them has to parse and reformat text. A bad value can only be caught at the point of use. I want the counting state held apart from the settings as real values: a number of seconds, a date and a count. Loading, saving, the options page and the tariff tests should then work with those values.

Today Reglages carries HReste, DValide and ComptNbConnect along with the true preferences. HReste and DValide are QStrings in their on-screen form. The tariff code reads them back as text. LitReste turns "06:00:00" into seconds, rejecting "24:00:00", "abc" and malformed minutes. Consomme rewrites the string after subtracting. VerifieRenouvellement re-parses a long French date. ChargeOptionTarif(m, r, k) recomputes the remainder into r.HReste as text. So the running state is mixed in with the preferences and handled as text at every step.

I am moving these three fields into a separate EtatComptage. HReste becomes seconds, DValide a QDate and ComptNbConnect an int. The Reglages fields could have been retyped in place. Splitting them out makes clear which values are counters, though, and a whole-struct equality comparison in the round-trip test becomes possible. So ChargeOptionTarif takes the state as an extra argument, as do LitIni, SauveIni, VerifieRenouvellement and the PageOptions constructor, while LitReste and Consomme take it in place of the settings. Text comes in only at the edges. The file keeps its current format, FormatDuree and DateLongue produce the display form, and LitDuree and LitDateLongue read it.

Edge cases carry over in a new form. A remainder of a day or more still reads as zero through LitReste: 86400, 90000 and 359999 map to 0, and -1 maps to 0 too. Those values are what "24:00:00" to "99:59:59" in the file now load as. A validity date that does not read becomes no date once loaded, and renewal must still leave both fields alone in that case. The shared-allowance test still expects option 1 with HForfait "12:00" to give a six-hour remainder, now written as 6 * 3600. An out-of-range option index still reads as option 0.

In this test file the parametrised case now sets f.DValide to QDate(2000, 4, 1). It checks that ChargeOptionTarif leaves that date unchanged, and compares FormatDuree(f.HReste) against the expected string. The other cases pass a fresh EtatComptage. The file also needs base/generale.h, presumably for FormatDuree. Elsewhere the catalogue tests build ExempleComptage. The options page shows the remainder and date through the formatters. Every other caller of these functions, including the main window, probably needs threading through and deserves a look.

The tests should pin down several things. The remainder left by each option matches the defaults and the saved values. The validity date is not reloaded by ChargeOptionTarif. Save then load gives back an equal EtatComptage. The written file still holds unquoted text values. Consumption and renewal give the same formatted results as before.